The robot and team colour drop-downs on the match setup sheet are a plain combo box with its own "Custom..." handling, not the shared colour picker used elsewhere. Custom colours picked there are not kept with the colour chooser's saved custom colours (the CustomColors setting), and tests can only fake the chooser through the sheet's dialog interface. The sheet should use the shared ColourPicker for both drop-downs. It should share the saved custom colours and allow the chooser to be replaced in tests. Showing a selected robot must still never count as a colour change.

At present the sheet builds each colour drop-down with NewColourChoice. It puts a "Custom..." item first, with kNoColour as data, then every name in the list whose colour resolves, skipping unresolved names other than "[none]". ChoiceColour reads index 0 or below as no colour. ShowChoiceColour selects the first item with a matching colour, or appends an item named by NameOf or CustomName. ColourChosen runs on activated. If "Custom..." was taken, it asks dialogs_->ChooseColour, starting from the previous colour or white, and keeps the previous colour when the user cancels. It then redisplays the box and recolours the team or sets the robot's attribute. QtSheetDialogs::ChooseColour does the byte packing to and from QColor.

All of this duplicates the shared picker, which the old comment calls the thing this combo box stands in for. Because the sheet uses its own copy, it never receives the custom colour table, so colours chosen here never join CustomColors. I'll make both fields ColourPicker instances, built from colours_ and the robot or team name lists. Each gets SetCustomColours(context_.customColours) and, when one is given, SetChooser(context_.chooser). I'll connect to colourChanged, which passes the resulting colour, so the sheet no longer decodes indexes or opens a chooser itself.

I could keep the SheetDialogs::ChooseColour seam and feed it into the picker. But the picker already has its own chooser hook, and two ways to inject a chooser would just drift apart. So ChooseColour leaves SheetDialogs, QtSheetDialogs and the scripted test dialogs. SheetContext gains customColours and chooser, where an empty chooser means the system one. GameController::NewMatch passes &settings_.CustomColors. The header has to include the picker's header, and the two members change type.

The main edge case is programmatic display. RefreshSelection shows the selected robot's colours through SetColour, and that probably emits colourChanged. Left unguarded, merely selecting a robot would call RecolourTeam or set the attribute. I'll add a showing_ flag around those calls and have ColourChanged return early while it is set, as well as when no robot is selected. A robot with no colour of its own, or with team_id 0 on the team side, should show an empty drop-down. ShowColour therefore sets index -1 for kNoColour rather than calling SetColour. Clearing the fields when nothing is selected loops over a mix of QComboBox and ColourPicker pointers. A braced list no longer deduces one type, so it needs an explicit std::initializer_list of QComboBox pointers; that relies on the picker being a combo box, which its use with setCurrentIndex suggests. The old code kept the previous colour when the custom chooser was cancelled. That now depends on what the picker does on cancel, which still needs a look.

The tests that scripted a colour through the dialogs must now supply context.chooser instead.

Tests should pin down several things. Choosing a named robot colour sets the selected robot's colour. Choosing a team colour recolours the whole team. A custom choice through an injected chooser applies the returned colour and lands in the shared custom colour table. A cancelled chooser leaves the robot unchanged. Selecting different robots changes nothing in the world. A robot with no colour, or with no team, shows an empty drop-down.